The settings test that feeds one unusable value per case reuses a single config file and rewrites it for each case. It can fail at random: the settings layer sometimes reads the previous case's contents instead of the new ones. Each case needs to be checked against exactly what was written for it, so the test passes or fails for real reasons and not because of file-caching timing.

Today the loop in AnUnusableValueGivesItsDefaultAndANoteNamingItsKey writes every case to the same file, Path(), then builds a Settings on it. Qt's settings backend probably caches parsed files and decides whether to reread by looking at things like size and modification time. Two cases can write files of equal length within the same timestamp tick, for example a value of "12" against another two-character value under the same section and key length. Qt then hands back the stale parse, so the snapshot or the note belongs to the wrong case. Forcing a sync, or sleeping between writes, would only work around timing and stays fragile. A separate file per case makes the cache key unique, which removes the collision entirely.

So I keep a counter, build caseN.conf in m_dir for each iteration, and use that path for WriteFile and the Settings constructor. The note check counts slashes in the key plus slashes in the file path, so it has to use the new path too. Because the new files sit in the same directory, the count stays the same as before only if the depth matches, which holds. goodPath is still shared, but it is written fresh each time with one of two fixed strings. That could collide in the same way, though equal contents make it harmless. I add a short comment explaining why each case gets its own file, so nobody folds them back into one.